The ELF section reader still depends on the external "coding.h" header and its `sde::` helpers to decode little-endian integers from ELF headers and section entries. The zip reader has already dropped that dependency. Finish the job in the ELF reader: it should decode those fields through the project's own common little-endian support and no longer need the outside header. Once no file needs the header, the project builds without it. Parsing results must not change for either 32-bit or 64-bit ELF files.

Right now `ElfSections` includes "coding.h" and calls `sde::GetU16`, `sde::GetU32` and `sde::GetU64` in two places. The first is reading the ELF identification and header: for class 2 with at least 64 bytes it reads the section table offset at 40, entry size at 58, count at 60 and names index at 62. For class 1 it uses offsets 32, 46, 48 and 50. The second is decoding each section header entry's name, type, offset, size and link, with different offsets for the wide and narrow layouts. The only tie to the external header is these readers. The zip code now pulls the same names from "common/little_endian.h" and no longer has its `using sde::...` declarations, so the ELF reader is probably the last user of "coding.h" in this area.

I'll replace the include with "common/little_endian.h" and call `GetU16`/`GetU32`/`GetU64` unqualified. They probably resolve inside `zer1`, which the zip reader relies on too. I could add `using` declarations the way the old zip code did, but if the common header already declares these in the project namespace, that only adds noise. Every byte offset and the wide/narrow branching stay exactly as they are. Only the name lookup changes.

Two things still need a look. The new helpers must really decode little-endian with the same widths and return types. `GetU64` must return a full 64-bit value for `table_offset_`, `offset` and `size`. A test should parse a small 32-bit ELF and a small 64-bit ELF and pin the section count, names index, and one section's offset, size and link against the known values. That catches any offset or width slip. I also need to search the project for remaining `sde::` users before "coding.h" can be dropped from the build.